The ImportShipInterior console command gives no failure line when it fails. Its command entry should carry a user-facing failure message ("ship interior couldn't be imported."). Like the export and layout-import commands, it should be declared through its own import header, not the shared command-handlers header.

Today RunImportShipInterior prints, under the "ImportShipInterior" prefix, that importing ship interiors is not available in this version. Its kImportShipInteriorWork entry passes nullptr as the failure text, so whatever runs the work has no closing failure message to print for this command. The source file also pulls its declarations from frame/CommandHandlers.h. That header is being dropped elsewhere: the ExportShip and ImportShipLayout headers now include frame/CommandWork.h and declare their own work objects. I give this command the same shape. The source includes import/ImportShipInterior.h, and that header must declare the extern kImportShipInteriorWork and pull in CommandWork. I keep the failure text as a file-local constant next to kPrefix rather than an inline literal, so it reads like the prefix.

Whatever registers the console commands probably still includes CommandHandlers.h. It needs a look and likely must switch to the per-command headers. How the runner uses the failure text, and whether it prints it after the command's own error, also needs checking so the console doesn't show confusing doubled output. A test should pin down that kImportShipInteriorWork has a non-null failure text equal to "ship interior couldn't be imported." It should also pin that running it through the runner reports failure with the "ImportShipInterior" prefix.